Exporting to a folder of WAV files instead of a zip archive is coming, but when a file cannot be added or the output cannot be finished, the error text always says "Zip archive failure". The user should see a failure message that fits the kind of output actually used.

Today `reportAddFailure` and the close check in `exportRecordings` both call `reportZipFailure`, passing only the destination's `lastError()`. That function prints an empty line, "Zip archive failure", and then the system reason through `reportArchiveError`. The wording is fixed to zip, so a folder destination cannot describe its own failure. It probably needs to name the kept `.part` file, for example. I could have the caller branch on the destination's type. Instead I let each `Destination` supply its own `failureLines()`, and the reporter just prints them to the error stream. `ZipDestination` returns the same blank line and heading, plus the system error line only when `lastError().any()`. That keeps the zip output as it is now, assuming `reportArchiveError` also skips a non-system failure, which its comment says it does.

Other things have to change with it. The header declaration is renamed, the close path in `exportRecordings` is updated, `ZipDestination` gains the override, and `FolderDestination` needs its own lines. A test should check that a zip add failure still prints exactly the old lines, both with and without a system error. It should also check that a folder failure prints the folder's lines and never the word "zip".